The program now has a second, independent estimate of winding loss and temperature rise: a Dowell AC-resistance model with hot copper and ripple harmonics. The fuzz test that re-analyses searched designs does not exercise it yet. Any design the search produces should also yield a sane second opinion. Its figures should be finite and non-negative, and it should not report less copper loss or a lower converged rise than the program's own figures. Otherwise a regression in the new model could go unnoticed.

Today checkAnalysable re-runs the analysis from a stored results row and checks that the DC resistance matches the searched rdc scaled by copperFactor, within 1e-4 relative. I'll extend it to call secondOpinion on that same analysis with its applicationType, so every fuzzed design also goes through the new model. The checks use v >= 0 on rdcHotOhm, copperLossW, rippleCopperLossW, dcCopperLossW, tempRiseC, porosity and acFactorFundamental, and that comparison also rejects NaN, so no separate isfinite pass is needed for the NaN case. Beyond that, the winding temperature must not be below ambient, there must be at least one layer, and the AC factor must be at least 1, which Dowell's skin term guarantees.

The cross-checks against the program matter most. Hot resistance, an AC factor of at least 1 and the added ripple loss should make the second opinion's copper loss at least programCopperLossW. I allow a relative slack of 1e-6 for rounding. The rise comparison only makes sense when the thermal iteration converged. In that case it must be at least programTempRiseC less 1e-3 and no more than kRunawayRiseC. When it does not converge the design is reported as runaway, and the figure is not a steady state. I should probably check that kRunawayRiseC is exposed by the SecondOpinion header. The file's opening comment also needs updating to say the second opinion is no lower than the program's figures.